Simple indicators that only look back a fixed number of bars, such as rate of change, true range and the average price, run slower than they need to over whole series. Each bar goes through the generic per-bar update, which copies the bar into a buffer and advances the state one step. The short per-input loops are also left as real loops, which slows the NaN check and the copies. These indicators should compute unit-stride series directly from the input arrays. Output, NaN handling and saved state must stay identical to the bar-by-bar path.

Today the series loop moves the state into a local, then calls run_bars. For every bar, run_bars copies each input column into a small bar array, calls step_bar, and writes the outputs back. step_bar tests every input for NaN in a loop bounded by State::inputs. It then calls state.step, or fills the outputs with quiet NaN. Input and output counts are small compile-time constants, but the code comment says the compiler keeps these loops as loops at -O2. That spills the bar to the stack and serialises the NaN test. The first fix is cheap: a helper that calls a body for k = 0..N-1 through an integer_sequence fold. Every per-input and per-output loop in step_bar and run_bars uses it.

The bigger cost is that an indicator like rate of change pushes every close into its Ring. It only does so to read back the close lag bars earlier, and that value already sits in the input array. I want states to opt in to a batch path. The state gives a lag through kernel_lag. It gives kernel_bar, which computes bar t's outputs from the input arrays alone. It gives absorb, which brings the state up to date after a run of real bars. A HasKernel concept detects these, and the dispatch only takes this path when in.stride and out.stride are both 1. The strided case keeps using run_bars. I am not using a per-state flag or a virtual hook: nothing virtual should run per bar, and a concept costs nothing for states that lack the members.

The driver has to match step exactly. A state's window only holds what step has seen, and a NaN bar goes to neither step nor absorb. So kernel_bar is valid only where the previous lag bars were all real and the state has taken them. I count real_before, the run of real bars just before t. When real_before >= lag, I run the kernel forward while all_real_at holds, then call absorb(columns, t, end) once for the whole run. Otherwise I take one bar through step_bar and either bump real_before or reset it to zero, depending on whether that bar was real. A real bar that arrives before real_before reaches the lag goes through step, so the warm-up NaNs still come out. The kernel then takes over once enough bars have built up. With lag 0 the kernel starts at once. If the first bar checked is NaN, the kernel loop ends empty and the code falls through to the single-step branch, so it cannot loop forever.

The other states need to change with this. Rate of change keeps lag as a field and its formula as a static value. True range reads the previous close from in[2][t - 1]. Average price builds a local bar. Ring needs push_many so absorb can skip the values it will overwrite. Ring's new position() and slot() accessors are probably for other code. Running sums such as WindowSum and WeightedAverage currently rescan the ring every capacity bars. Instead they can keep a fresh_ sum built as values arrive, in the same oldest-first order, so the bits still match. That fresh sum is not serialised. It has to be rebuilt on load from the newest since_resum_ values, so the archives get a static loading flag that fields can branch on.

Edge cases to keep in mind: the state is moved back into raw after the kernel run. kernel_bar must never read before index 0, which the real_before guard ensures. push_many with a count above the capacity must end at the same position and fill as repeated push would.

Tests should compare the kernel route against the live update. That means unit-stride output against step-by-step output, including NaN runs shorter and longer than lag, NaNs at the start and the end, and lag 0. They should also check that the state saved after a kernel run matches the step state byte for byte.